In the rate and R-matrix windows, typing a bare mass number with its charge into the A1–I2 row silently replaces the mass with the NUBASE2020 atomic mass. Numbers the user types should stay as typed. The table's atomic mass and ground-state spin should come only when asked for, through the "Atomic masses" button.

Today offerTableNucleus runs on editingFinished of both the mass and the charge box. If the mass box holds a name, it looks up the nuclide. If the mass box holds a bare mass number (checked by bareMassNumber) and the charge box holds a whole number, it looks up FindNuclide(A, Z) and overwrites mass, charge and spin. So a user who enters "14" and "7" sees the mass change on its own, even though the "Atomic masses" button exists for exactly that step. The fix is to drop the number path: return early when the mass text IsNumber, look up only names, and connect only the mass box. That makes bareMassNumber unused.

Since the button is now the one route from a mass number to table data, ReplaceMassNumbers should also fill the spin, but only into an empty spin box so a typed spin is kept. It should skip a nucleus with no table entry. Tests should pin down four things: "14"/"7" stays as typed; "14N" still fills the nucleus; the button fills an empty spin; and the button keeps an existing spin.